Splitting a line in the rich-text buffer wires the new tail line into the line list by hand instead of using the normal line-creation path. That duplicated logic risks list bookkeeping going out of step. I want splitting to keep the line list consistent, including when the last line is split.

Today SplitLine asks NewLine for an unattached line by passing nullptr. It copies the text and attributes after index into it, truncates the original, and then sets tail->next, tail->prev, line->next->prev and line->next itself. NewLine already takes a predecessor argument, so it probably knows how to link a line in after a given one. It may also maintain state that a bare pointer splice skips, such as a last-line pointer or a line count. That still needs a look. If it does, splitting the final line, where line->next is null, is the case most likely to leave things wrong. Passing line as the predecessor and dropping the manual splice keeps list insertion in one place.

I need to confirm that NewLine(line, ...) inserts after line rather than before. I also need to confirm that it links the node before SplitLine finishes its copies, and that none of that depends on the tail being unlinked. Other callers that splice by hand should be checked too. A test should split at the start, middle and end of a line, and split the last line. It should then walk the list forward and backward and check the prev/next symmetry, the text and attributes on both halves, and any line count or last-line tracking.